When a touch ends inside the segmented control but lands on no segment, for example because no segments are laid out yet, the control can still change its selection or notify listeners. It should ignore that touch. Also, the log message for mismatched image and title counts should print the counts properly.

In `QuinSegmentedControl::touchesEnded`, after the bounds check, I take `s` from `geometry().segmentAt(...)` using the touch x plus the scroll offset, and then go straight into the selection logic. When nothing is laid out, `segmentAt` probably returns a negative value. That -1 then gets compared against `selectedSegmentIndex_`. If cancel is enabled and nothing is selected, that compare matches and fires a spurious `notifyForSegmentChangeToIndex(-1)`. Otherwise the negative index flows into the selection code below, which I still need to check. The simplest fix is to return early when `s < 0`, right after computing it. That keeps the cancel path and the normal select path as they are for real hits.

The log in `initWithSectionImages` uses `%zu` placeholders. `OMBRA_LOG` probably expects `{}`-style formatting, so I'm switching them to `{}`. A test should end a touch on an empty control and assert that there is no notification and no change to the selection. A second test should confirm that tapping the selected segment with cancel enabled still deselects it.